In the report editor window, the item editing panel beside the key list does not fit on smaller screens. Its fields get squeezed or cut off with no way to reach them. The "Detalji" group also crowds long labels and wide inputs onto one row. The whole item panel should stay usable at modest window sizes, and detail rows should stay readable. The same "Detalji" fix applies to the other report form that has this group.

At present `MyReportWindow` puts `itemBox` straight into `itemsRow` with stretch 2, next to the `left` layout with stretch 3. When the window is smaller than the item box's minimum size, the layout has no room for it and the lower fields are lost. I plan to wrap `itemBox` in a `QScrollArea` and keep the same stretch factor of 2. I set `setWidgetResizable(true)` so the box still fills the width it gets and only scrolls when there is not enough room. The other option, shrinking the box's minimum height, would just squash the inputs.

The "Detalji" form has a text field for `upitd` and lines such as "Razmak između redova", whose labels are long. Setting `QFormLayout::WrapLongRows` on `detailForm` lets a field drop below its label when the label and field cannot share one row. The other form's "Detalji" group in `TFormAzIzvjestaj` gets the same policy so the two forms behave alike. A test should check that `itemBox` now lives inside a scroll area, and that the detail form reports the wrap policy.